The AVX-512 leaf scans in the packed tree read full-width patterns at eight per instruction. Many leaves hold patterns that agree on nearly every bit of their mask, so most of that work is repeated. I want such leaves stored compactly, with only the bits that differ, so the vector scans can take more patterns per register. Partner narrowing should also handle several queries in a single walk of the tree instead of walking it once per query. Trees built with this layout must still pass the structural self-check, and two trees must compare equal only when their compact data matches too.

Right now the image of a leaf is its header, its mask of w words and, in a sliced image, one slice word. wellFormed works out each node's size from that. It checks preorder nesting, the mask against the patterns, and the slice data. sameImageAs compares word count, threshold, slice minimum, nodes, patterns, slices and references. partners answers one query at a time through packed_scan::narrow. verifyFaces gives the vector verifier only the open-level scratch space. Nothing records that a leaf's patterns share most of their mask bits, so the scans cannot exploit it.

The plan is to give every leaf one more word, a pack word, after its slice word if there is one. This applies only when the tree is built with packed leaves, which the builder chooses for non-indexed trees when vectorScans() reports AVX-512. The pack word holds NOT_PACKED, or else an offset into mVarying. At that offset sit w words marking the bits that vary across the leaf. mPacked then holds, per pattern, those varying bits gathered into a 32-bit value. I need a cheap public vectorScans() so the builder can decide without changing the scan setting. I considered adding a per-leaf flag bit in the header instead. A separate trailing word keeps the header format as it is, so non-packed images stay byte-for-byte unchanged.

wellFormed has to add the pack word to the leaf size, or the nesting check breaks. It also needs a helper, packedAsSaid, that rebuilds the packing from the patterns. For each word, AND the leaf's patterns together. The varying bits are the mask bits that not every pattern has, so mask[x] & ~all must equal varying[x]. Patterns are word-major inside a leaf, so pattern k's word x sits at w*first + x*n + k. For a NOT_PACKED leaf the helper must confirm that packing really was impossible: fewer than PACK_MIN patterns, or more than PACK_BITS varying bits. For a packed leaf it checks that the offset is a multiple of w and in range, that n is at least PACK_MIN, and that each mPacked entry holds the pattern's varying bits in order, low bits first, word by word. This matches the _pext order the builder uses. The final totals also check mPacked.size(): the pattern count when packing is on, zero otherwise.

sameImageAs must compare mPackedLeaves, mPacked and mVarying as well. Otherwise two trees that differ only in their packing would compare as identical.

For batching, partnersOf takes up to QUERY_BATCH queries. It falls back to calling partners per query when AVX-512 is off, when the tree is row indexed, or when there are fewer than two queries. In the vector case it lays the query words out word-major in a thread-local byWord buffer and grows each hits vector to at least the reference count. It then calls narrowQueriesAvx512, doubling the open-level buffer and retrying until the search fits, the same way verifyFaces already does. verifyFaces also needs kept and keptIndex buffers for packed images. Each needs room for the largest leaf plus 16, which is why the builder records mLargestLeaf.

Tests should build packed trees and check that wellFormed holds. They should also corrupt a pack word, a varying word and an mPacked entry, and confirm that each is rejected. Boundary leaves need coverage: exactly PACK_MIN patterns, and exactly PACK_BITS varying bits. The results of partnersOf must match a loop over partners, including a batch of one and a full batch, and face verification must agree between packed and unpacked trees.